When star detection runs on a frame that is too large for the machine's memory, the exception from the analysis escapes the upload worker's star-detect step. Instead, the failure should be reported as a star-detect warning, and the upload should carry on without the star measurements.

Right now applyStarDetectRule calls lucidra::analyzeStars and relies only on the optional error it fills in. If that error is set, it prints a "star-detect warning" for the worker and returns early, so a bad frame is skipped cleanly. An allocation failure is different. When a huge frame can't be reserved, the failure comes out as an exception, probably std::bad_alloc from the frame storage, rather than through the error. That exception bypasses the warning path and leaves the worker's step entirely, which can take down the upload.

I'll wrap the call in a try block and catch std::exception. On a catch I turn it into a lucidra::Error prefixed with "analyzeStars: " so it goes through the existing warning and return. I declare the result first so it stays in scope. I catch only std::exception, not everything. The reader already refuses headers that promise more data than the file holds, but a genuinely large frame still needs this guard. A test should check that a thrown allocation failure produces the warning and the upload continues.